When a busy dialog disables its owner window and then closes, keyboard focus does not return to where the user left it. In the main window, the navigator comes forward instead of the document window the user was working in. The same happens after printing a list from the Print dialog. Focus should come back to the control that had it, so the user's working window stays active.

HoldOwner records only whether the owner was enabled and then disables it. ReleaseOwnerHold re-enables it once the count drops to zero. Disabling a widget takes keyboard focus away from the focused child, and enabling it again does not restore that focus, so Qt hands focus to the owner's first focusable control. So the fix is to record the owner's focusWidget() when the first hold is taken and restore it on release. I store it in a QPointer because the widget may be destroyed while the dialog is up. I only call setFocus if the saved widget is still alive and the owner has no focus widget after being enabled, so I don't take focus from something that legitimately got it meanwhile. Nested holds need care: the focus is captured only at count zero, and restored only when the last hold goes.

The print context's EnableMainWindow toggles the main window the same way, so it needs the same save and restore, held in a member pointer. I'll test with two line edits: focus the second, open and close a busy dialog, and expect the second to hold focus again. A print test should check that focus stays in the open child window.